The fresh-span check in the modifier tests compares procedures section by section, but it never looks at the forward class declarations in a section's first type paragraph. An edit that drops, duplicates or reorders forwards can therefore pass unnoticed. The check should also catch those forward-declaration differences.

ExpectFreshSpans walks each section kind and pairs the modified section with the one from the freshly parsed source, skipping the kind when either is missing. It then collects and compares the procedures with sameLists. Forward class declarations are not compared at all. That matters now because the modifier is gaining code that writes objects in place, a new InsertObjectText overload taking before and after text, and DeleteLines, so forwards added or removed through it need the same span and order check as procs.

I'll write a small local lambda that takes a section, asks FindTypes for the first type paragraph, and keeps the items that dynamic_cast to TPermaCodeClassForward in their existing order. It must tolerate a section with no types by returning an empty list. I'll then pass both lists to sameLists with a "forward" label, alongside the proc comparison. Filtering by dynamic type keeps class bodies and other type entries out, since those presumably get checked elsewhere. Any test that edits forwards then gets this check without further changes.